The sources are formatted inconsistently. Some lines run past the column limit, some switch cases sit on one line, and wrapping differs from file to file. I want the whole tree, including this fuzzing driver, to match the project's formatter style, so that diffs stay clean and a format check passes. Behaviour must not change.

This driver picks a random corpus entry and applies between 1 and 8 edits to it. Each edit chooses a position `at` in the input and then does one of four things: it overwrites a byte, inserts a random byte, removes 1 to 4 bytes, or inserts a copy of up to 16 bytes taken from `at / 2`. After the edits it calls `run`. Two things here break the formatter's rules. The ternary that computes `at` is longer than the column limit. The three short cases put the label, the statement and `break` on a single line, while case 0 is already laid out across several lines. Running the formatter gives the fix: the ternary wraps and each case gets its statements on separate lines.

The point is to reformat only, so the logic has to stay exactly the same. The calls to `random.bounded` must happen in the same order with the same bounds. Otherwise a given seed would produce different mutations and stop reproducing earlier inputs. The empty-input guards in the `at` computation and in case 0 also stay as they are. The other files get the same pass, which rewraps lines, sorts includes and adds `// namespace` comments. To check, the formatter should report no remaining changes, everything should build and the tests should still pass. For this driver in particular, a fixed seed should still produce the same inputs as before.